Opening a window is slower than it needs to be: scripts sent to a window before its first page commits run against the engine's empty placeholder document. Also, environment variables the backend sets for the engine without GL leak into xdg-open and the browser it starts. Both should stop.

Today `PageUrls` tracks the decided, committed, failed and shown URLs, but nothing says whether the view still shows the engine's initial empty document. So `AppWindow::eval` always calls `webkit_web_view_evaluate_javascript`, even right after `create_window_impl` starts the first load. Run there, a script probably makes the web process build that empty document's script context before the first load starts, which costs time on the way to the first page. I add `first_load_pending` to `PageUrls`. It is set where the backend starts a window's first load, cleared on COMMITTED and also on FINISHED, so a load that fails before committing doesn't leave it stuck. `eval` returns early while the flag is set. Windows with an opener never set it.

The same header holds `own_variables_` on `Backend`. `open_application` fills it from `prepare_drawing_without_gl`, now called before GTK starts, and `attach_impl` passes it to `XdgOpenLauncher` so spawned processes get an environment without those variables. Tests should check that eval is skipped before the first commit and runs afterwards, including after a failed first load, and that xdg-open's environment lacks the backend's own variables.